When a member is thrown out of or deleted from a duplicate group, the group's grid updates but the group list's header still shows the old vertex, face and member counts. The list row for that group should refresh its counts right away. The list should keep its rows and the user's scroll position, with no full reset.

Today throwOutItem calls DuplicateGroups::takeOut and deleteOneItem calls DuplicateGroups::deleteMeshes. Both then call onSelectUniqueObject (deleteOneItem only when updateUI is set), which rebuilds the grid model for the group. Nothing tells the DDDuplicatesListModel that one of its rows changed in place, so the row keeps painting stale counts. Calling updateDuplicatesModel again would fix the counts, but it re-emits the list view and resets the model, which throws away the view's position. A dataChanged on the single row for VerticesRole, FacesRole and MembersRole is narrower. So I give the list model a groupChanged(row) that bounds-checks the row and emits that signal. The detector gets a private groupChanged(index) wrapper, called right after each mutation.

One edge case is that after an undo the panel may still hold a model bound to a replaced scene's list. The wrapper therefore forwards only when m_listModel->list() points at m_scene->duplicateGroups. The test should cover both throw-out and delete. It should expect exactly one dataChanged on the affected row and MembersRole dropping to 2. It should also expect no modelReset and no new list-view emission.